When a prompt asks for a message to someone and describes them in the third person ("tell Sam he still owes me for the tickets", "let Ana know she's been picked"), the drafted message keeps "he" or "she" even though it is written to that person. It should read "you still owe me for the tickets" and "you've been picked". The pronoun needs to become "you" with the verb agreeing, contractions and reflexives following along, and capitals and the rest of the wording left alone. A letter that talks about its reader as "he" reads as if it went to the wrong person.

The English-forms helpers already tell plural nouns from singular ones, but nothing turns a clause about "he" or "she" into one spoken to "you". Callers elsewhere that write "I wanted to let you know that …" or pass on a thanks or a reason take the clause from the prompt word for word. So the third person leaks into a letter written to that same person. I'll add a public function, saidToThem, that takes such a clause and returns it in the second person. It has to be declared in the header, and the callers that use prompt clauses still need a look to see which should go through it.

Swapping words in a copy of the clause would lose its spacing and punctuation. Instead I split it with wordsOf (reading up to 200 words), work out each word's offset from its text pointer relative to the clause, and build the output by copying the stretch up to that offset before adding the new word. This keeps everything between words exactly as written, and only the pronoun and its verb change. Capitals are kept by checking startsUpper on the original word, so a clause that starts "She" gives "You".

Pronouns are not enough on their own: "you owes" is worse than leaving it. After "he" or "she" I find the verb, skipping up to two adverbs from a short list ("still", "never", "already" and so on) and never crossing a clause end. I pass it to a private helper, withYou. That helper first checks a small irregular table: is/are, was/were, has/have, does/do, goes/go, says/say, and the negated forms. Otherwise it leaves alone words under four letters, words not ending in "s", and words ending in "ss", "us" or "'s", which covers past forms and modals such as "promised", "will" and "can". It turns "-ies" into "-y" when the word is longer than four letters. It drops "-es" after sh, ch, x, sses and z, and drops a plain "s" otherwise. When the verb changes I move the loop index past it, so it is not looked at again.

The contractions need their own rules. "He'll" becomes "you'll" and "he'd" becomes "you'd". "He's" (and the apostrophe-less "hes", "shes") is the hard one, since it can be "he has" or "he is". I look at the next word: if it is a participle like "got", "been", "done", "left" or "paid" I write "you've", and otherwise "you're". "Himself" and "herself" become "yourself".

Edge cases to watch: an adverb that is the last word, a verb after a clause end ("he left. Sales are up" must not touch "Sales"), "misses" going to "miss" and not "misse", and "tries" going to "try" while "ties" is kept out of the "-ies" rule by its length and becomes "tie". A capitalised irregular verb comes back in lower case from the table. That only matters if the verb itself starts a clause, which it cannot after a pronoun.

Tests should cover: "he still owes me" to "you still owe me"; "She is late" to "You are late"; "he's got the keys" to "you've got the keys" next to "she's late" to "you're late"; "he watches" to "you watch"; "she tries" to "you try"; "he promised" unchanged; "he hurt himself" to "you hurt yourself". They should also check that punctuation and spacing between words come through exactly.